The test and tooling code describes synthetic BMP files with a struct called `BmpSpec`, and the word "spec" is used loosely around it: test-case fields, helper functions, local variables, and a similar local struct in the benchmarks. "Spec" reads like a reference to a format specification, but these values only describe the layout of one generated file: its size, depth, header kind, masks, palette and pixel bytes. That makes the tests harder to read. I want a clearer, consistent name everywhere it appears, with no change to the generated files or to any test outcome.

Today a shared test header defines `BmpSpec`, a plain struct holding width and height (negative height means top-down), bits, compression, masks, palette, headerSize, pixels and an optional dataOffset. `buildBmp` turns one of these into file bytes. The decoder tests build instances through `picture`, `with` and `withPalette` and keep them in a `FormatCase::spec` field. The missing-pixel-data cases have their own `spec` field, and the too-large test builds one in a lambda. The FileSource test keeps a local variable called `spec`. Outside the decoder tests, the fuzz seed generator has a helper function `spec(w, h, bits, compression, headerSize)`, the RLE tests fill one in `rleFile`, and the benchmark code has an unrelated local `struct Spec` with a `specs` vector of name, layout and output bits.

The problem is the vocabulary, not the behaviour. "Spec" suggests the BMP specification, or a test specification. A reader meeting `c.spec` or `spec(5, 3, 16, 3, header)` has to look up the struct to see that it only means "the shape of one picture file". "Shape" says that directly: dimensions, depth, header size and payload. So I'm renaming the type to `BmpShape` and using "shape" for the matching fields, locals and helpers.

I'm doing a full rename rather than adding an alias and moving over slowly. An alias would leave two names for one thing, which is the confusion I'm trying to remove. For the same reason I'm renaming the members and variables too, not just the type: a `BmpShape spec` field would read worse than before. So `FormatCase::spec` and the missing-data `Case::spec` become `shape`, the FileSource local becomes `shape`, and the seed generator's `spec()` becomes `shape()`. The benchmark struct is a different type, but it plays the same role, so it becomes `Shape` with a `shapes` vector. That keeps one word for one idea across the test tree.

There are a few edge cases in the naming. In the seed generator, the new `shape()` function and the lambda `bmp` taking `const BmpShape&` live in the same file. No local variable there is called `shape`, so nothing shadows the function. In the decoder test file, the new local `shape` sits in a test body, and no free function with that name is defined in that file, so there is no clash there either. Every helper signature (`picture`, `with`, `withPalette`, `buildBmp`) switches its `BmpSpec` types to `BmpShape` together, so call sites like `buildBmp(c.shape)` line up. Any other file that still says `BmpSpec` will fail to compile. That is the check I want, and I'll search the tree for leftover spellings, including comments.

Nothing about file layout changes. `buildBmp` keeps the same body, so every generated fixture and fuzz seed should be byte-for-byte what it was. The benchmark's cached bitmaps are skipped when they already exist, and their layouts are untouched, so old caches stay valid.

For tests, nothing new is needed because this is a pure rename. What has to hold is that the existing suite still compiles and passes unchanged. That includes the depth and header-kind table, the missing-pixel cases, the too-large refusals, the every-prefix sweep and the FileSource comparison. If I want extra assurance, I can regenerate the fuzz seeds and compare them with the previous output to confirm the bytes are identical.